The ordering settings (tiebreak method, Monday tiebreak, standings sort) now compare as typed choices rather than exact texts. This benchmark file still builds OrderSettings from the raw ProgramState strings, so it no longer compiles. It needs to build the settings the way the real code does so the grading and ordering benchmarks keep building and measure the real path.

Two places in this benchmark file build an OrderSettings by aggregate-initialising it with s.TBMethod, s.SecondaryTB and s.StandingsSort: GradeOrderRank, which backs the open-standings benchmark, and BM_OrderRank. OrderSettings' fields are now TiebreakMethod Tiebreak, MondayTiebreak Monday and SortChoice Sort, declared in that order, so passing strings no longer fits. ProgramState still holds strings, since other callers such as the leaders computation and the stat pak convert at the point of use through TiebreakMethodOf, MondayTiebreakOf and SortChoiceOf.

I'll wrap each field in its converter and keep the brace initialiser in the same field order. I won't convert the states in FullSeason or add a helper, because matching what production code does keeps the benchmark honest about where conversion happens. The conversion runs once per setup, outside the timed loop in BM_OrderRank, so timings stay comparable. GradeStandings still receives s.MondayPts directly in both places. Whether its signature now expects a MondayMeasure still needs a look, since the room grading now takes one. The benchmark has no assertions. Building it and checking that the sort and Monday keying still match the settings in FullSeason is the check.